Choosing "New Environment" or "Edit Environment" in the popover today opens only a placeholder screen with a title and a note that the form will show there. Nothing can be created or edited. This screen needs a real form, consistent with the existing folder form: header, cancel and confirm, scrollable fields, and saving to the store. It should work for plain create, prefilled create and edit, so that environments can be managed from the popover.

In `ContentView::screenContent`, the `Form` case builds a `ScreenPlaceholder`. Its title and message are chosen by `FormMode` kind: Edit, CreatePrefilled, or plain create. The `FolderForm` case beside it already builds a `FolderFormView(m_store, mode, back, back)`. I want the environment form to follow the same shape. It takes the store, the `FormMode`, and two callbacks, and I pass `back` for both cancel and completion, so saving and cancelling both return to the previous screen. The new view will need the prefilled name and working directory for CreatePrefilled, and the existing environment for Edit.

`FolderFormView` builds its header, divider and scroll area by hand. Rather than copy that, I'll move the layout into a shared `FormHeader` method and use a common scroll-area class, then point the folder form at it too. The folder scroll's object name changes as a result, so anything that looks it up by name probably needs a check. For tests, I'll extend the folder-screen rendering test with an environment edit row. It should use a fully populated member (command, working directory, port) inside a folder and pin the popover height, so the form's layout and size are covered.